The chart template header and several sibling sources and tests mix two layouts. Some lines run past the column limit, and binary operators sometimes begin a wrapped line and sometimes end one. The code should be reflowed to a single consistent layout, with long string-literal declarations and long calls wrapped to fit. It must not alter any value or behaviour, so that reviews stay readable and future diffs stay small.

In the ChartTemplate namespace, the marker-line constants `title`, `systolicColour`, `diastolicColour`, `pulseColour` and `summary` are each declared as a single long `inline const QString` line with a `QStringLiteral`. Most of them overrun the column width the rest of the code is moving to. Elsewhere the wrapping is inconsistent. The marker name list is packed two per row in aligned columns. Concatenations in `restArray`, `dateLabel` and `ZeigAuswertung` put the `+` at the start of continuation lines. Some `QCOMPARE` calls sit on lines too long for the limit. I am applying one layout everywhere, the way a formatter would. Long declarations break after the `=` or inside the `QStringLiteral(` parenthesis. Operators trail the line. Lists go one entry per line. QTest row streams break before the second `<<`.

The string contents must stay byte-for-byte identical. These markers are matched by prefix, so "Dz17" must not be taken as "Dz1", and "Dz7__" must not be taken as "Dz7" or "Dz7_". The colour strings also carry irregular spaces around the commas. The existing marker-filler tests compare exact text. I will rebuild and run them, and no expected value should change. Only whitespace and line breaks move, so there is no new behaviour for a test to pin down.